A web slide whose page lives in the deck's package loses part of its address. Decks can store addresses like "file:page/index.html#intro", "file:page/index.html?tab=2", or a folder such as "file:page/" or "file:page/sub/#part". These should open onto the page's file with the query and fragment intact, and a folder should show its index page. When the deck is saved, or saved under a new name, each address should be written back exactly as it was first written. An address naming a page the package lacks should also be kept as written. Right now a link to a section or a tabbed view breaks silently.

The package test file checks only plain page addresses today. The existing test for a page inside the package writes its addresses into deck.json by hand. It does this with a loop that reads the JSON, replaces each slide's "url" with the stored string, and writes the file back. That covers paths, a link pointing outside the package, and relative saving. It never covers an address with a query or fragment, or one that names a folder. The package code resolves a relative address by walking the decoded path through the package's entries, so a trailing slash or an appended "?tab=2" probably either fails to match a file or is dropped on the way to the absolute file address. The other files in this work teach resolution to carry the query and fragment along and to show a folder's index page. This file has to pin that behaviour down from the deck file's side.

I need a second test that writes addresses into deck.json the same hand-written way, so I'm pulling the existing loop out into a static helper, writeAddresses(path, addresses). The old test then calls it with its `stored` list. Copying the loop would have been easy, but the point of the helper is to say "as another program writes them". Both tests depend on that: the deck file is produced outside the app, so the test doesn't just echo what our own save writes.

The new test, APagesQueryFragmentAndFolderAreKeptThroughSaves, builds a deck of web slides, one per stored address, saves it as a new package, and creates page/index.html, page/sub/index.html and "page/my page.html". The addresses cover a fragment alone, a query alone, a query with "&" plus a fragment, a bare folder, a subfolder with a fragment, and an encoded space in both the path and the fragment ("my%20page.html#a%20b"). The last one is "file:page/gone.html#intro", a page that doesn't exist. The encoded one matters because decoding the path to find the file must not re-encode or decode the fragment differently when it is written back.

A local lambda, expectPages, states the expectations once. For each existing page, the slide's url in FullyEncoded form equals "file://" plus the package's canonical path plus a slash plus the stored text after "file:". That means the query, the fragment and the folder's trailing slash all survive into the resolved address, and the folder stays a folder address rather than gaining "index.html". Showing the index page is the page layer's concern, and that layer has its own test. For the missing page, the url's text() must equal the stored string unchanged. For every slide, the deck.json at the given package must contain the exact `"url": "<stored>"` text, so re-serialising must not alter the form.

I use the canonical path because the temporary directory may sit behind a symlink, and the resolved file address follows the real path. SCOPED_TRACE on each stored address makes a failure name the case that broke.

The checks run on the document just opened, then after save() with a fresh openDeck of the same path, then after saveAs to "Copy.kestova". For the copy I check both the live document and a fresh open, because Save As rewrites each address against the new place. Running the deck.json check after open but before any save also confirms that opening alone doesn't rewrite the file.